The screenshot tool loads the sample model and then captures every tab, but the Preview tab's light, light-preset and placeholder panels come out empty. The sample model has no lights, presets or placeholders, so the docs and review images show blank combo boxes and unfilled fields. Each of those panels should show one realistic record in the screenshots.

Today, Shoot sets BatchFiles to the screens model and calls LoadSelectedModels. It then refreshes the bindings and saves the tabs. Nothing puts lights, light presets or placeholders into place, so the Preview tab's panels render with no selection. The fix is to seed one of each after the model loads and before RefreshAll, so the bound controls pick the values up. I'll put this in a small helper next to Shoot.

For the light, I start from NewLight for sane defaults and call it "Key". I make it a spot, aim it at Scene.extents.center so it matches the loaded model, and place it with LightPositionFromAngles. It goes into Lights, with ComboBox2's items and index set to match. RefreshLightPanel(0) has to run before SaveLightPreset("Studio"), since the preset probably snapshots the panel state. I set ComboBox13's index afterwards so the preset shows as selected. The placeholder follows the same pattern: NewPlaceholder, the name "Table", then ComboBox7 and RefreshPlaceholderPanel(0). Calling the same routines the UI uses, rather than writing fields by hand, keeps the screenshots true to what a user would see. Once this is in place, I should regenerate the screenshots and check that each panel shows its record.